Reading ordinary pages is slower than it should be. Every start and end tag pays for the handling of SVG and MathML, even on pages that have none. Names in sorted tag sets are looked up through a general comparison call, and the per-name counts of open foreign elements are hashed with the library's string hash. All of this is costly for names that are only a few bytes long. I want the main tag loop to run faster on plain HTML, with exactly the same results. I also want the hostile-page benchmarks to cover many tiny tags and SVG that an HTML tag ends.

Right now the start-tag handler does its foreign work inline. When `open_` is not empty, it may close foreign content on a `kBreakout` name. If it is still inside SVG or MathML, it pushes the tag, unless it is self-closing, with its namespace and integration point, begins a title if needed, and returns early. Later it may push HTML elements found inside foreign content, up to `kForeignDepthLimit` and skipping void names. `endTag` does all of its foreign work in the body after the `open_.empty()` check. The common case is a page with no foreign content, yet that code still sits in the hot functions and probably hurts inlining and code layout. I'll keep the cheap `open_.empty()` test inline and move the bodies into separate functions. `foreignStart` and `foreignEnd` will be marked `[[gnu::noinline]]`. `foreignStart` returns whether the tag was taken as foreign. It closes first on a breakout name, then returns false if foreign content is no longer open, so the HTML switch still sees the tag. The order of checks must stay exactly as it is today.

Two shared helpers matter too. `in()` calls `std::binary_search` with string_view comparison, which goes through a compare call. I'll write a byte-wise `before` comparison that treats chars as unsigned, so the order matches string_view's. `in()` then uses lower_bound with that comparison and checks equal size plus `!before`. `count_` gets an FNV-1a `NameHash` in place of `std::hash`. The key is still `std::string`, and hashing it through string_view works. Any other place that declares this map type, if there is one, needs a look.

For tests, the existing foreign-content behaviour must come out byte for byte the same. That covers breakout closing, `br` and `p` end tags closing foreign content, titles in SVG, and the depth limit. I'm adding hostile benchmark pages of repeated `<p>`, `<a/b>`, and `<svg><p>` to measure the hot paths and the breakout path. A unit check of `in()` on names that share a prefix, and names one byte longer or shorter, would pin down the new comparison.